A remote client that sends a burst of trace queries and reads every answer still gets disconnected, and while the burst is being worked through the window stops responding. Today all waiting input runs in one go, so the answers pile up faster than they can leave and cross the unsent-output limit. Wanted: such a flood is answered in full while the window keeps serving its own timers and drawing. A client that reads slowly is held back, not dropped. A client that stops reading altogether is still dropped, so memory stays bounded.

Right now `readClient` loops while the socket has bytes, takes `kReadPiece` (16 KiB) at a time, runs it through the session and writes the reply. `send` aborts and drops the client once `bytesToWrite()` passes `kMaxUnsentBytes` (8 MB). The loop never yields to the event loop until all input is consumed. Output probably only drains when the loop runs again, so a large batch of `TRAC:DATA? SWR` queries grows the unsent buffer without limit. A 512-byte slice of trace queries already comes to about 2 MB of answers, so one 16 KiB piece is far past the 8 MB bound. The client is cut off even though it reads diligently, and the window thread is stuck for the whole batch.

I want two separate controls. The first is back-pressure. Above a lower threshold of 1 MB unsent, I stop running input, mark the server paused, and resume from the socket's `bytesWritten` signal once the backlog falls back to that level. I shrink `kReadPiece` to 512 bytes so one step overshoots the threshold by about 2 MB, not tens of megabytes. The second is time slicing. Each call to `readClient` runs for at most `kBusyMs` (10 ms), then queues itself on the event loop with `Qt::QueuedConnection`. A `readQueued_` flag makes sure only one call is queued at a time. Letting the TCP read buffer alone hold the client back would not help, because the backlog comes from our own answers, not from unread input.

Pausing takes away the usual way a non-reading client reaches the drop bound, because input stops before unsent output grows much. So I need a stall check. A 100 ms timer drops the client if output has been waiting and nothing was written for `stalledMs_` (10 s by default), measured from the last `bytesWritten`. The check only applies while `bytesToWrite() > 0`, so an idle client is never dropped. The timer and the stall clock start on connect. `dropClient` stops the timer and clears `paused_`. The read buffer size was `4 * kReadPiece`, which would shrink to 2 KiB with the new piece size, so I set it to a fixed 64 KiB. The 8 MB drop in `send` stays as a backstop.

Tests need a flood case: 200 trace queries, about 12 MB of answers, more than the unsent bound in total. Every answer must arrive, the client must stay connected, and an event-loop probe must see no gap of a second or more. The test for a client that never reads needs a way to shorten the stall period, so I add a setter used only by tests and set it to 300 ms there. That test should still see the client dropped.